When an animation event handler updates another animation component, the nested update can leave the outer update walking a list that is no longer valid, which risks crashes or corrupted state. Nested updates of any depth should leave the outer walk's list untouched.

Each nesting depth of UpdateAnimation has its own list of AnimationState pointers in gUpdateWalks, indexed by gUpdateDepth. The outer container only ever grows. The UpdateWalk helper probably keeps a reference to its depth's inner vector. When a handler starts a deeper update than any seen so far, gUpdateWalks is grown. Because it is a std::vector, that growth can reallocate and move every inner vector, so the outer walk's reference dangles. Its loop then reads freed memory.

I could re-fetch the element by index after each handler call. That would have to be repeated at every access and is easy to forget. Switching the outer container to std::deque fixes it in one place, because appending at the end keeps references to existing elements valid. Growth must therefore stay at the back, and I still need to check how UpdateWalk grows the container. A test should have a handler trigger updates nested deeper than before, then check that the outer walk still finishes over its own states.